When a maximised MDI child that is active is closed, the child below it becomes active but comes up restored, not maximised. Native MDI keeps the next child maximised. Users who work with maximised documents see the layout jump every time they close one, and they want the next document to stay maximised.

Today RemoveChild takes the child out of m_zOrder. If that child was m_pActiveChild, it clears the pointer and calls ActivateChild on m_zOrder.front(). When no children are left, it falls back to OnUpdateFrameMenu(nullptr). Nothing carries the maximised state over, so the next child keeps whatever state it had, which is usually restored. To fix it, I check pChild->IsMaximized() before clearing m_pActiveChild, while the closing window is still whole. After activating the next child, I call MDIMaximize on it when the closed one was maximised.

I maximise after activating instead of passing the state into ActivateChild. That way ActivateChild keeps its current meaning for every other caller, and the frame menu and active pointer are already set when the maximise happens. Activation could in theory destroy the next child, so I guard on pNext->m_hWnd being non-null. I also skip the call when the child is already maximised. A test should close a maximised active child with one sibling below and check that the sibling ends up active and maximised. It should also check that closing a restored child leaves the sibling restored, and that closing the last child still shows the frame's own menu.